There is no way in the main window to make and keep a pay table of my own. The Game menu offers Statistics, hand analysis and the strategy list, but nothing for pay tables. I want a "Pay Tables..." entry in the Game menu. A table saved there should become a game I can play, and it should be chosen at once. My own games should be there again on the next start, including when the stored game is one of them. The Options dialog should list only real games, not any scratch game the editor uses while a table is being worked on.

Today TessaroWindow::buildMenus adds Statistics, Analyze a Hand and Strategy List to the Game menu, and no action reaches a pay table editor. Form_Load calls readSettings first and then loads the stats, so a stored prfGame can only name a built-in game. showOptions builds its GameChoice list from every entry in poker::allGames(). Once custom and scratch games sit in that registry, it would offer the editor's working game as a choice.

I'll add a showPayTableEditor that opens a PayTableEditor with WA_DeleteOnClose and listens for its saved signal. On save I set settings_.prfGame to the game's key and call applySettings and writeSettings, so the new table becomes the current game and outlasts the session. I considered telling an open Options dialog to refresh its list. Closing it is simpler, because showOptions only builds the dialog when options_ is null. Reopening it then rebuilds the game list. In showOptions, games for which isEditorScratchGame is true are left out. In Form_Load the custom tables have to load before readSettings, or a stored custom game key would not resolve. Each fault loadCustomPayTables returns is shown with showErrorBox, and startup continues. The header gets the forward declaration and the public method.

Other code has to follow. StrategyListLoader currently caches by game and kind only. A custom game saved again under the same id would reuse a stale list, so its key also needs the pay table text. Custom tables may also produce longer strategy lines, which probably explains the wrapping in StrategyPanel. Tests should cover these points. The menu action must exist under mnuPayTables. A save must change prfGame and close an open Options dialog. Options must never list the scratch game. A saved custom game must be restored on restart. Re-saving changed pays must give a fresh strategy list.